The POSIX file layer has two functions, one for writing part of a file and one for reading part of it. Each carries its own copy of the same loop: make the call, repeat it when a signal interrupts it, hand back errno on any other failure, and report how many bytes moved. Having two copies means a fix to one can miss the other. The retry handling should exist once and be shared. Callers should see exactly the same results and error codes as they do today.

Today WriteSome and ReadSome each loop over a single system call. When an offset is given (offset >= 0) the call is pwrite or pread, and otherwise it is write or read. If the call returns a negative count with errno EINTR, it is simply made again. Any other negative count returns errno. On success the count goes into the caller's `written` or `got`, and the function returns 0. The two bodies differ only in which call they make and which output they fill. This sits alongside related work that folds duplicated helpers into shared ones, such as the save-name checks and the long-path wrapping.

I plan a small template in the anonymous namespace. It takes a callable that makes one raw call and returns ssize_t, plus a reference to the byte count, and it runs the same EINTR loop. Each caller passes a lambda that captures by reference and keeps the existing choice between the offset call and the plain one. I prefer a template over a function pointer or std::function. The four calls take different arguments and different pointer constness, so a capturing lambda suits them, and the template keeps it all inline. The byte count stays untouched on failure, just as it is now, because the caller may depend on that.

Nothing outside these two functions needs to change. A test should confirm that both paths, with and without an offset, still return the byte count. It should check that an error such as a bad descriptor comes back as its errno value with the output left unchanged. If practical, it should also check that a read interrupted by a signal on a pipe is retried rather than reported as a failure.